Toggle counting spends too long on the common case, where a signal's new value is a scalar or a vector of the same width as the last value held. For every such change it goes through the general comparison and then copies the value again. Counting should be faster on long traces with many wide vectors, and the toggle counts should come out exactly as they do now.

Today, for each fed counter, ToggleCounter checks whether `last` is set, calls `same_toggle_value` on `last.view()` against the new value with the counter's width, and then probably calls `hold` to store it. `hold` copies the scalar and real fields and reassigns `text`. So a vector is read once to compare and again to copy, even though the bytes are usually almost all the same. I want a fast path in HeldChange for the case where the held and incoming values have the same kind and, for vectors, the same text length. For scalars, I compare and assign directly. For vectors, I walk both buffers eight bytes at a time with memcpy, OR together the XOR of each pair, and write the new bytes over the old. A byte-wise tail handles any length that is not a multiple of eight. Writing in place never reallocates, because the sizes already match.

The fast path is only correct if equal bytes at equal length mean the same toggle state. That is what the caller's comment asserts, but I should still check it against `same_toggle_value` to be sure. Real values and unset holds keep the old path, and so do vectors whose width changed. Tests should check that counts match the old route for scalars, for vectors of lengths 0, 7, 8, 9 and 17, for a change only in the tail, and that a change in length goes down the slow path.